Many editor test files each define their own small text helpers: turning a point into "x,y", a colour into "r,g,b", reading a whole file into a string. Two different formats both go by the name Pt. Some files print the float coordinates as they are, while this background panel test and the layer panel test cut them to whole numbers. The copies drift apart and confuse readers. I want one shared set of helpers that every test uses, with names that say which format they produce. The assertions in this test must keep checking exactly the same strings.

This test file defines a local Pt in its anonymous namespace. Pt converts each coordinate of a CCPoint to int and joins them with a comma. Its assertions compare against strings like "46,46", "46,132", "150,17" and "210,17", and against the table of expected positions in the button-grid test. Other test files have their own Pt. Several of them call std::to_string on the raw floats, which produces something like "46.000000,46.000000". So the same name gives different text depending on the file. Rgb and ReadAll are also written out again and again across the suite.

The shared helpers are meant to go in a common header for editor tests. That header keeps Pt for the float form, because the color, brush and filter tests already expect that format. The truncating version needs a name of its own, IntPt, so the header can hold both and each call site says what it means. Here I include the header and bring in editor_test::IntPt with a using-declaration. That keeps call sites short and matches how the other files pull in Pt, Rgb and ReadAll.

I could have kept the local helper and only renamed it. That would leave the duplication the change is meant to remove. I also considered making the shared Pt truncate. That would break every float-format expectation elsewhere, or force me to rewrite them, which is churn for nothing. Two clearly named helpers is the smaller change.

Edge cases: IntPt has to behave exactly like the old local Pt, meaning truncation toward zero through int(). Rounding would change the results, because positions like the slider's or the import button's may not be whole numbers. I will check that the shared version converts the same way, since these tests depend on those strings. Negative coordinates truncate toward zero too, but none of the expectations in this file are negative.

The same work applies to the other test files. The layer panel test switches to IntPt in the same way. Its size helper is local to that file and is used only there, so for now I rename it to IntSz instead of moving it to the shared header. The color panel keeps its Pt overload for CCSize, which sits next to the imported Pt. The brush tests take ReadAll from the header and drop their own copies. The header itself must exist and declare IntPt in the editor_test namespace, and the test build must be able to find it on its include path. After the change I need to look for any leftover local definition that would clash with a using-declaration.

No behaviour changes, so no new test is needed. The existing assertions are the check: every IntPt comparison in this file must still pass with the same literal strings. That confirms the shared helper matches the old truncating format. The float-format files passing unchanged confirms Pt kept its meaning.